The filter import preview window is hard to use without a mouse or with a screen reader. The band table should behave as a single Tab stop: arrow keys move between cells, and Tab leaves the table for Apply and then Cancel, then comes back round without changing the selected cell. A screen reader should also announce the window's title, including which channel will be overwritten (for example "Import Filters - CH1"). It should read each explanatory sentence (placement, what is not taken, preamp, difference) with its actual wording and a short description of what the sentence is about.

The preview window, FilterPreviewWindow, holds a QTableWidget named FilterPreviewBands, a few sentence labels, and the Apply and Cancel buttons. A QTableWidget by default probably treats Tab as "next cell". A keyboard user who lands in the table then has to walk every cell before reaching Apply, and the current cell moves as they go. The sentence labels probably have no accessible name or description set. If a name was set once, it would not track text that depends on the imported file. The window title probably does not reach assistive technology with the channel in it. I will check each of these in the window code before changing it.

On the window side, I want the table to keep arrow-key movement but give up Tab, most likely by switching off its tab-key navigation rather than by filtering keys myself. The tab order needs to run table, Apply, Cancel. Each sentence label's accessible name should be set wherever its text is set, so the two cannot drift apart. Each label also gets a fixed description saying what the sentence covers. The window title must name the channel being overwritten. A static accessible name would be wrong, because the sentences change with the file and the channel.

For the keyboard test, I focus the table with a real TabFocusReason after waiting for the window to be active, put the current cell at 0,0, and press Down and Right. I expect row 1, column 1, which proves arrows stay inside the table. Then I press Tab from whatever has focus, at most 60 times, recording object names until the table has focus again. I assert three things: the focus came back to the table, the row is still 1, and the only FilterPreview stops in between are FilterPreviewApply then FilterPreviewCancel in that order. I also cap the whole round at 4 stops. That leaves a little room for something else the window might legitimately hold, but catches the table's cells leaking into the order.

For the reader test, I import a file that starts with a "Preamp: -6.5 dB" line. The preamp sentence depends on that line and would otherwise be empty or hidden. I query the accessible interface of the preview and expect the name "Import Filters - CH1". For FilterPreviewPlacement, FilterPreviewNotTaken, FilterPreviewPreamp and FilterPreviewDifference, I require four things: the label exists, it is visible to the preview, its text is not empty, and its accessible Name equals its text. Its Description must also be non-empty. SCOPED_TRACE names the failing label.

Both tests close through FilterPreviewCancel so nothing is applied. The file now needs QAccessible and QApplication, the latter for focusWidget. The first focus check goes through qWaitFor, after qWaitForWindowActive, because window activation is asynchronous and a bare check would be flaky.